Older versions kept the remembered sign-in in config.ini, as a `password=` entry holding the password's hash scrambled with the email address. The current version keeps it only in the keyring, but it never touches that old entry, so it stays on disk indefinitely.

On upgrade, the app should move a usable remembered sign-in into the keyring once. Whether or not it can be moved (Remember Me off, address changed by hand, no keyring available), the entry must leave config.ini and must not be written to any other file, log or cache.

Today the credential tests only check the current path. A sign-in stored through CredentialStore ends up in the keyring, and neither the data folder nor the log holds the hash. The copy an older version left in config.ini falls outside that. As far as I can tell, nothing reads or removes the `password=` key, so anyone who upgrades keeps the scrambled hash next to `email` and `rememberMe` in plain INI. The old format XORs each character of the SHA-1 hex hash with the email cycled over its length. Much of the result is control characters, so Settings reads it back from `\x` escapes.

What I need is a one-shot step that runs with the Settings object and a CredentialStore. If `rememberMe` is true and the value unscrambles, using the current `email`, to a plausible hash, the step hands it to the store. When the store finishes it emits a result, and only then does it drop the key. If the entry can't be used, the step drops the key right away and reports that nothing was moved. A second start then finds no key and does nothing. I want start() to return whether a keyring write is in flight, so callers know whether to wait for the finished signal.

The edited-address case needs care. If the user changed `email` by hand, unscrambling with the new address gives garbage. The check on the result, probably that it is 40 lowercase hex digits, has to reject it instead of storing junk under the new address. Remember Me off means the user never asked to be remembered, so nothing goes to the keyring. In all three cases the INI must end up without the key.

The no-keyring case can't run inside the test process, because the test already talks to a working Secret Service on its own bus. I'll run a separate probe executable against the same config.ini with a scrubbed environment. I remove DBUS_SESSION_BUS_ADDRESS, DISPLAY and the desktop variables, and give it a fresh XDG_RUNTIME_DIR. Then I wrap it in dbus-run-session with a bare session config that provides no Secret Service. I'll also try KDE 4 with no wallet, because the desktop decides which backend the keyring library tries. The last case has no bus at all. The probe should print `no-keyring` first and exit 0. The build has to provide the probe's path and the bare session config path as compile definitions. That means new CMake wiring and a small probe program, and both still need writing.

The main thing the fallback must not do is park the secret in a file of its own "until a keyring shows up". So the test scans home, temp, and the generic data, config and cache locations for both the raw hash and the scrambled form. SecretScan already takes a list of roots and secrets, so it can be reused here.

The tests should pin down several things. start() returns true only for the remembered, matching row. A finished signal reports CredentialResult::Ok, and a second start() returns false. Afterwards config.ini has no `password=` line. Reading the address back from the store gives the hash when it was moved and NotFound otherwise. After a log flush, neither form of the secret appears in the data folder or the log. For the probe rows, the probe prints `no-keyring`, the key is gone from config.ini, and the broad scan comes back empty.